When a decoded .ogg music sample is cached to disk, the cache file is written straight to its final name. That file has no dependency data and is trusted for as long as it exists. So if the write is cut short (a crash, a full disk, a failed write), a truncated file stays behind and is loaded as the song from then on, with no way to recover short of deleting it by hand. The cache should exist only when it is complete; any failed write should leave no cache behind. Long lines should also be rewrapped to the project's narrower width.

Today `LoadSample` first tries to load the cache name from `SoundLoader::CacheName`. If that fails, it loads `fileName + ".ogg"` and, when it gets the bytes, builds a RIFF/WAVE image in memory. It then opens the cache path (backslashes turned into forward slashes) with `std::ofstream` in truncate mode and writes the whole buffer. It never checks whether the write succeeded. The comment above that block already says the cache has no dependency chunk and is trusted as long as it exists. That is the core of the problem: nothing ever throws away a bad cache. A partial write from a crash mid-write, or a short write on a full disk, becomes a permanent broken song.

The file's existence has to stand for "fully written". I will write to a sibling file, the cache path plus ".tmp". I close the stream explicitly so buffered data is flushed, then read the stream state. A failed write or flush leaves the stream false. Only on success do I `std::rename` the temporary file onto the real path. If the write failed, or the rename returns non-zero, I `std::remove` the temporary so no ".tmp" files pile up next to the music. The stream sits in its own block, so the file handle is closed before the rename. Some platforms will not rename an open file. This needs `<cstdio>` for `rename` and `remove`.

The code suggests another route: keep the direct write but add a validity check on load, comparing the data chunk size to the file length, or adding a dependency chunk. That would mean changing the load side and the format. Write-then-rename keeps the cache format and the load path exactly as they are. It puts the guarantee where the risk is created. A crash at any point leaves either no cache file, or a stray temporary that the loader never looks at because it only opens the exact cache name.

Edge cases. If a previous run left a ".tmp", the truncate-mode open simply overwrites it. We only reach the write path when loading the cache failed, so the destination is probably absent. But rename semantics differ between platforms when the destination already exists, and that case is worth a look. A failure to cache must never affect playback. The function still returns the freshly loaded `sample` whatever happens to the file, as it does now.

Alongside this I am rewrapping long lines in this file to the narrower line width now used across the sibling music and sound sources. This covers constructor parameter lists, `FSOUND_Sample_Alloc` and `FSOUND_Sample_Lock` calls, and single-line `if`/`else` and range-for bodies split onto their own lines. The header's access specifiers are indented to match. None of that changes behaviour.

A test should pin down three outcomes. After a successful load from .ogg, the cache path exists, no ".tmp" remains, and the file starts with a RIFF header. Its data chunk length should equal the sample's byte count. When the temporary cannot be written, for example because the directory is read-only or the ".tmp" name is occupied by a directory, neither the cache nor a temporary should be left, and the returned sample should still be valid. A second load should then take the cache branch and give back the same audio.